The fake host test helpers are not formatted consistently with the project's style. Some constructors are packed onto one line, and some conditions are wrapped by hand. These files should match the formatting conventions the rest of the codebase follows, so diffs stay clean and reviews don't stall on layout noise.

Right now the FakeHostProcessorDelegate constructor puts its initializer and empty body on one line. The interfaceFor check against IID_IACFUnknown and the three processor delegate IIDs is split across two lines with a leading ||. FakePropertyMap in a sibling file has the same one-line constructor pattern. None of this changes behaviour. It just doesn't match what the formatter expects. That's probably a rule that constructor initializers break onto their own line with the braces below, and that long conditions aren't broken by hand.

I'll reformat rather than restructure. The condition stays a single chain of equality comparisons returning the V3 interface pointer, and the constructors still forward owner and the name to FakeHostInterfaces. Other fake host files with the same pattern probably need the same treatment, so they're worth checking. Since this is whitespace only, there's no new behaviour to test. The existing tests just need to still build and pass, with interfaceFor returning the delegate for all four IIDs and nullptr otherwise.